Error messages quote the offending input text, but the quoting helper lives in the trace reader's text module. The network topology readers, the JSON-lines row parsers and other code include that reader header just to quote a value. The size-option check does not use it at all: it wraps the raw text in bare double quotes, so a long or odd argument is echoed unchanged. Every message should quote found text the same way through one shared helper that any part of the project can use. A long option argument should also be kept from flooding the message.

Right now the trace reader pulls `quote` in with a using-declaration from `trace_text` and calls it wherever a message shows found text. That covers `expected`, the header checks for the title, columns, average size and ordered flag, the session table, the group blocks and the request records. The GraphML reader, the plain network reader and the JSON-lines row parser do the same. The jsonl form and the topology code that names nodes call `trace_text::quote` directly. So every one of them depends on `reader/trace_text.h` for a helper that has nothing to do with reading traces. The size-option parser in the formats code goes further and builds its own `"\"" + text + "\""`.

The cause is where the helper sits. Quoting for messages is a general need, but it grew up inside the trace reader, so other modules reach into the reader to get it. Where they don't, they roll their own, and the quoting style drifts. I want a single `quotedText` in `common/message_text.h`, next to `number_text.h`, which most of these files already include.

I could keep `trace_text::quote` and re-export it, or keep adding `using trace_text::quote` lines. But that keeps the network and formats layers tied to the reader header, and the hand-quoted option message would still be the odd one out. A common header breaks the dependency, and the call sites change in a purely mechanical way.

The call sites pass `std::string_view`, `std::string` and concatenated temporaries, such as `std::string(kAverageSize) + "<size>"` and the leave record's joined `f[3] : f[4] : f[5]`. The helper has to accept all of these and return a `std::string` that can join `+` chains. In `expected`, the carriage-return note is decided from the raw `found` view, not the quoted result, so it keeps working whatever the quoting does to a trailing `\r`. For the option parser I'll pass a second argument of 40. An argument can be arbitrarily long, and that argument probably caps how much of it is echoed back. The other call sites keep the default. Whether trace lines deserve a cap too is worth a look later, but I won't change their behaviour here.

Beyond the swap, each file needs the include of `common/message_text.h`. The `reader/trace_text.h` include should go wherever quoting was its only use. In the trace reader, `trace_text::parseWholeReal` is still called, so that dependency stays. The longer names push several lines past the column limit: the beef-up marker failure, the band and delay checks, the table-open check and the request-record `expected`. Those need reflowing. I still need to look for any remaining callers of `trace_text::quote`, and then decide whether it can go or should forward to the new helper.

Tests should pin the exact message text for a few representative failures. Good cases are a wrong title line, a non-integer average size, a bad request type, and a line ending in `\r` that still gets the carriage-return note. They should also cover the topology "must be a whole number, not …" message and the jsonl header mismatch. For the size option, a test should check that a short bad value appears quoted in the usage error. It should also check that a very long value is bounded by the length argument rather than echoed in full.